The firmware-update page tests, like the other settings-page tests, are flaky on slow machines. The tests step the page's tickers by hand, so when a real timer tick fires while a test waits, the page steps one extra time and expected lines come out wrong. Tests should be deterministic regardless of machine speed.

Right now each test fixture grabs the page with a dynamic_cast of probe->currentPage() and then drives it. The page owns QTimers that stay live, so any real tick that lands during a slow wait steps the page once more. That extra step is on top of the ones the test makes itself. The firmware-update fixture's setup and WithoutAWorkerTheCheckFailsAtOnce both do this, and so do the time-sync, center-check and cloud-communication fixtures.

I'd rather not stop the timers, because the pages may check isActive or restart them. An event filter that swallows QEvent::Timer keeps them active but never firing. I'm putting it into one shared helper, shownPage<Page>(), in the common fixture. The helper installs the filter on every child QTimer of the current page, then casts. A null page returns nullptr, so the existing isNull assertions still catch a missing page. Timers the page creates later aren't covered, which probably needs a look. The tests should still produce the same expected lines.